The executable is meant to stay lean, without pieces of the C++ run time, but the DPI helpers keep their looked-up user32 function pointers in ways that drag such support in, as the board-font wrapper with a destructor does through the exception run time. I want the exe free of those run-time pieces, while DPI handling, its fallbacks on older Windows, and the dialog painting behave as they do now.

Today WindowDpi, AdjustWindowRectAtDpi and CreateTooltipFontAtDpi each hold the result of LibraryFunction in a function-local static const. Because that value comes from a call, the compiler has to guard its first-time initialization, and with thread-safe statics that probably means calls into run-time helpers the exe would otherwise not need. Moving the pointers to file scope would not help, since they would still need dynamic initializers run by the start-up code, and switching thread-safe init off with a compiler flag would change every static in the project. So I make each a plain local and look the function up on every call. The cost is one lookup per call; these run on paint and DPI work, not in tight loops, though how User32() gets its module handle still deserves a look.

The behaviour must not move: when the function is missing the pointer is null and each helper falls back as before, to AdjustWindowRectEx, a NULL tooltip font, or the other DPI paths. The board-font class is reworked alongside into plain calls for the same reason. A test should check the built exe no longer pulls in the guarded-static or exception helpers, and that windows, tooltips and dialogs still size correctly at several DPIs.